Station lookup in the transfer index is slower than it needs to be. Every probe that meets a stored hash with the right value also reads a separate per-station place array, and only then compares the name. Interning happens often while stops are loaded, so this extra memory traffic adds up. A lookup should only have to leave the hash table once it needs to compare the name. Results must stay exactly the same.

Right now `find` walks the open-addressing table `slots_`. Each `Slot` holds only a hash and a station number. When the hash matches, the lookup indexes `places_[s]` and then `names_[s]`. That means two arrays elsewhere in memory for each candidate, and the place check can only be done after a jump. I want the place stored in the slot itself, next to the station number. Then the hash and place comparisons both come from the slot already in cache, and `names_` is read only once those two agree. I am keeping `places_`, because other code probably reads it by station. The cost is one more int in every slot, which is cheap next to a second array access on every probe.

With a third field, every place that builds a `Slot` has to change. That covers the initial `assign` of 1024 empty slots, the grown table during rehash, and the store in `intern`, which now writes the place too. Empty slots still use station -1, so the probe loop's stop condition stays the same. The rehash loop copies whole `Slot`s, so the place should travel with them, but I need to confirm it copies the full struct and does not rebuild slots from hash and station only. A test should intern the same name at different places and check that they get distinct stations. It should then force a grow by interning more than half the table's size, and check that every name and place still maps to its original station.